The report-saving progress window shows the current date through a Russian locale helper in the UI layer. Number parsing and formatting also happen in more than one place. The date should come from the single shared Russian locale that the calculation code uses for numbers, so every screen formats the same way.

Right now frmSave_otchet::tick fills Label2 with the current date and time in short format. It gets that text from russian(), which comes from ui/numbers.h. The calc layer builds its own static Russian locale inside numberText. That gives two separate places defining "the Russian locale", and they can drift apart, for example in country or in group-separator options. I'm lifting that static out of numberText into calc::russianLocale(), which keeps the decimal comma and drops grouping, and pointing this file at calc/number_text.h instead of ui/numbers.h. The other option was to keep the UI helper and have calc depend on it, but calc shouldn't reach into the UI, so the dependency goes the other way.

Other screens such as frmBlok are switching from the ui helpers to calc::parseNumber and calc::numberText at the same time. Any other callers of ui/numbers.h still need checking. A test should confirm that russianLocale() gives a stable date string for a fixed QDateTime.